The per-row recheck for audit rows whose amount comes back NULL is built as though the rule's query could read several columns, though it reads exactly one, whose type is known from the first subquery. Its own comments and generated block reflect that wrong picture. When the packing with the recheck fails, it is silently built again without it. Those rows then cost statements on the origin connection again, with nothing to show why. The recheck should describe just its one column, and the packing should be attempted once.

Today `empacada` builds a `DudaPorFila` whose `tipos` is a one-element vector holding `tipos.at(columnasAuditoria_)`. The block writer reads every row into `AR$D0`, `AR$D1` and so on, one per entry, and takes `AR$DF` from the first. If `empacar` returns nothing with `duda` set, `empacada` resets `duda` and calls `empacar` a second time without it. The slower origin path then comes back unnoticed. The vector and the "every column" wording suggest a generality the rule never has: it reads the one column the first subquery reads. I am replacing it with a single `tipo` and dropping the retry, so the one call decides whether the block is used. `dudaEnLectura_` then simply follows `duda`.

This depends on `empacar` having no reason left to refuse because of the recheck. Its `if (duda)` branch needs a look. It has to declare one read variable, `AR$DL`, of that single type, in place of the numbered `AR$D` ones. I also want `dudar` to share the FOR loop with the table read, so both walk rows the same way. A test should check that a rule with an amount yields a block containing the recheck, with `AR$DL` declared once and typed as the subquery's column. It should also confirm that `dudaEnLectura_` is set whenever the block is built.